The goods, partner and employee screens each wire the navigator bar's events to their own handlers in their constructors, and these blocks are copied almost word for word. A new master-record screen could leave one out and silently lose that action. The shared frame should connect the bar once, and each screen should only have to supply its answers.

Today MasterRecordScreen only sets the bar's confirmDelete hook. GoodsScreen, PartnerScreen and EmployeeScreen each fill NavigatorEvents in their constructors with the same seven lambdas. Printfrm goes to printCurrent, and the rest go to private methods of the same names: showFields, showBlank, setEditable(true/false), saveNew and saveEdit. I want the frame to own that wiring. So I declare those five as pure virtual protected members of MasterRecordScreen and set the events in its constructor. The screens then override them, and their copied blocks go away. I prefer pure virtuals over defaults or a registration call because the compiler then forces every screen to answer every event except Printfrm, which still goes to printCurrent.

One edge case: calling a virtual from the base constructor would dispatch to the base version. That is fine here only because the lambdas capture this and run later, once the bar fires after the screen is fully built. A comment should say so. A test should open each screen, trigger each bar event and check that the subclass handler runs, including FsEdit and FsCx passing true and false.